Worker threads in the add-in DLL misbehave in two situations. When the host frees the library while the add-in is still bound, the code can be unmapped under a running worker, or the loader's detach ends up waiting on threads under the loader lock. When the host calls Done from inside an event raised on a worker's own thread, stopping that worker means waiting for itself, and after the wait times out it gets terminated. Also, a stop that has to terminate a thread can return before the thread is really gone. Each case should end cleanly, with no hang and no forced termination.

Right now CThread::Start launches the thread through _beginthreadex, and Entry simply returns Run(). StopThread waits StopTimeoutMs on the handle. If that times out it calls TerminateThread, then waits at most TerminateConfirmMs before it reads the exit code. That means Stop can return while a terminated thread is still winding down, and the owner may free something the thread still touches. There is also no notion of "I am the worker thread". If StopThread runs on the worker itself, it waits on its own handle, the wait times out, and it terminates its own thread. Nothing holds the DLL mapped either. If the host calls FreeLibrary while a worker is running, the code can disappear underneath it.

My plan is for every running thread to hold a counted reference to its own module, obtained with GetModuleHandleEx from Entry's address and skipped when the code is linked into the executable. The thread's last action is FreeLibraryAndExitThread, so even if it drops the final reference it never returns into unmapped code. With that in place, the loader's detach no longer has to wait for any thread. If _beginthreadex fails, Start releases the reference. After a termination, the thread never gets to release its reference, so StopThread frees it. StopThread also waits INFINITE after TerminateThread, because termination only begins the thread's end. TerminateConfirmMs is therefore no longer needed.

To handle the self-stop case I keep the thread id, expose IsCurrentThread, and have StopThread return early on the worker's own thread after it drops the handle. Owners holding a unique_ptr need more than that, because the object cannot be destroyed while its own Step is still running. So a StopAndDestroy template requests the stop, releases ownership and sets DeleteOnExit. Entry then deletes the object once Run returns. Entry copies the module handle before Run, because after the delete the object is gone. Running periodic workers with NoPeriod, which step only when woken, lets event-driven workers share the same class.

The tests need to check three things. After Stop terminates a sleeping Step, the thread handle is already signalled. StopAndDestroy called from inside a Step returns, the Step continues, the unique_ptr ends up null, and the thread then exits with code 0, not the terminated code. FreeLibrary while bound returns promptly, and the host can still load a DLL and start a thread. A stray t.ran.Reset() in a test probably has to become Unset(). The add-in's Done and release paths will probably need to switch to StopAndDestroy; I still need to look at those.